Several source files no longer match the project's formatting style. The level generator has long one-line if/else statements with their bodies on the same line. Palette constants have trailing comments in columns that no longer line up. One include sits out of alphabetical order. Some calls run past the line-length limit, and some short functions are split or joined inconsistently. The code should be brought back into line with the formatter's output so that future edits produce clean, reviewable diffs. Behaviour, generated images and error messages must stay exactly the same.

In GenerateLevel, the per-cell switch picks palette indices with chained if/else statements that are each written on one line. The free-cell branch chooses between a dug colour near soil and a shaded free colour. The rock branch adjusts `tone` from the neighbouring cells. The soil branch picks a band family and then overrides it next to cave air. The longest of these lines exceed the line limit, and the soil ones pad their trailing comments out to a column by hand. This is purely a layout problem. The conditions, the arithmetic, and the order of the if/else-if chain all need to stay as they are.

The cause is simply drift. Code was written without running the formatter, so a one-line if/else with a long body, or hand-aligned comments, ends up differing from what the formatter produces. I want every touched file to match the formatter exactly. Otherwise the next person who runs it on save gets an unrelated reformat mixed into their change.

I could hand-edit just the worst lines, but the formatter is the authority here. Partial fixes would leave the files still disagreeing with it, so I'll apply its output wholesale. In GenerateLevel that splits each if/else body onto its own line. The else-branch `img.set` call wraps its final argument because it still exceeds the limit. In the soil chain, the trailing comments stay attached to their assignments: "the common browns", "mixed earth", "sandy". I'll keep braces absent, as they are now, so the structure is unchanged. In particular, each `else if` still binds to the `if` before it. The one-line `if (fine < 0.1) tone -= 1;` is short enough to stay as it is.

Other files change in the same way. In the palette header, the trailing comments realign to the formatter's columns. The `display_state.h` include moves into sorted position. That reorder looks harmless, but it is worth checking that nothing depended on the header being included first. Long calls wrap in the sprite builder. In the BMP decoder, `I32` collapses onto one line and the Fail message concatenations re-wrap. The string pieces themselves stay identical, so every error text reads exactly as before.

For testing, the key property is that output does not change. Generating a level with a fixed seed and options should produce a byte-identical image before and after. The same goes for the gfx8 sprite sheet. The existing BMP decoder tests that compare error messages should pass unchanged. A formatter check in CI, or a run that produces no further changes, would pin the style down so it doesn't drift again.